Leak checks in the project's test builds can't see the module's own memory. Blocks come from its custom heap, which the interpreter's allocators never see, so a leak across rounds goes unnoticed. We need a way to ask the heap how many blocks are handed out and not yet freed. The test builds should expose that count to the ctypes-driven tests, and the count must stay exact through random allocation sequences.

The heap hands out pooled blocks from runs inside chunks, and large blocks through take_large and free_large. The runs already keep a used count per run. Large blocks have no counter at all: large_count counts only the kept spare blocks, not the ones in use. I don't want to add a global counter on every pooled allocation and free. Instead, blocks_in_use walks the chunk list when asked. For each chunk it scans pages from 1 to kPagesPerChunk. Where the in_run bit is set, it adds runs[i].used and skips ahead by run_pages of that run's class. Pages without the bit it steps over one by one. The cost falls on the query, not on the fast path. For large blocks I add large_in_use, which goes up in take_large after a successful map or reuse and down in free_large, whether the block is then kept or unmapped.

The declaration sits inside the WEVRA_KEEP_FREED_BLOCKS branch, since the free-threaded build has no such heap. A new source file exports a C symbol that the test builds read through ctypes. The randomized test should check after every step that blocks_in_use equals the number of live blocks, so both the run walk and the large counter stay correct.